Queuing files for hashing gets slow when many paths are requested at once, for example a large folder. Each requested path is checked against its disk's whole pending queue to skip duplicates, so the cost grows roughly with the square of the queue length, and the caller holds the scheduler lock the whole time. Requests should stay cheap however long the queues get. The visible behaviour must not change: a duplicate request is ignored, and an urgent request still moves an already queued path to the front.

Today `CHashScheduler::Request` runs `std::find` over `disk->queue` for every incoming path. If the path is found, a normal request skips it and an urgent one erases it so it can be pushed to the front. With thousands of paths, each linear scan makes the whole batch quadratic, all under `m_mutex`, and that also holds up the worker threads. Most requests are not urgent, and they only need to know whether the path is already queued.

I want to keep an `unordered_set` of every path sitting in any disk's queue, declared next to `m_known` in the header. Request then tests membership by inserting into the set. A new path costs one hash insert. A duplicate normal request stops there. Only an urgent duplicate still has to search its disk's deque to erase the old entry, and I guard that erase in case the entry is not found. I considered swapping the deque for an indexed structure, but that would touch `Run`, `IsBusy` and the front/back ordering for little gain, since urgent re-queues are rare. One set shared by all disks works because a path probably always maps to the same device.

The set only stays correct if every place that removes paths from a queue removes them from the set too. `Run` erases the path right after `pop_front` and before the `IsKnownLocked` check. `ClearQueue` clears the set along with the queues. Any other code that drops queue entries, such as stop or teardown, still needs a look. A path that is being read is no longer in the set, so it can be queued again, which matches the old check that only looked at the queue. Tests should pin down that duplicate requests are ignored, that urgent requests move a path to the front, and that a path can be queued again after `ClearQueue` or after a worker has taken it.